Compaction (rebuilding a database file without its dead space) currently lives entirely inside the low-level file I/O class, which mixes whole-database rebuilding with raw file access. It should live in its own rebuild unit and keep today's behaviour. It must still be refused while any other connection has the file open, leave the old file untouched on failure, and report progress.

Today TKelpDBFileIO exposes a public Compact and keeps RebuildInto, BuildCompacted, CompactDisk and CompactMemory as private members. They reach straight into options_, DoOperationProgress, IndexExists and, probably in CompactDisk, diskStream_->Handle() for the "no other connection" check. I want the rebuild code as free functions in the rebuild source, so the I/O class no longer knows about copying tables, indexes and records. RebuildInto then needs an explicit I/O object to report progress through. BuildCompacted takes the I/O object whose options it uses, via Options(). IndexExists gets qualified with the class name. I still need to confirm that DoOperationProgress, Options() and IndexExists are reachable from outside the class. The TKelpDatabase comment that points at TKelpDBFileIO::Compact must point at the new entry point instead.

The one thing the rebuild truly needs from the file layer is exclusive use of the file handle. I'm adding a LockExclusiveUse/EndExclusiveUse pair rather than exposing the descriptor. LockExclusiveUse tries a non-blocking flock LOCK_EX. It returns true when there is no disk stream, since memory databases have nothing to lock. If the exclusive lock fails, it retakes the lock the open had, because a failed conversion may have dropped it. EndExclusiveUse goes back to shared only when the file was not opened exclusive. Tests should cover several cases. Compaction is refused while a second connection, including one in the same process, has the file open. That connection keeps working afterwards and the file is unchanged. A successful compaction still lets new connections open the file. Memory databases still compact, and progress still fires per record.